Running `tovik status` prints JSON, which scripts can parse but people find awkward to read at a terminal. Plain `status` should give human-readable output. Machine-readable JSON should still be available on request with `--json`, so that scripts and the end-to-end tests keep working.

Right now the end-to-end test escapeOnTheFirstCapture_readyWithNothingShown_commandLineR… runs `runTovik({"status"})` and feeds the output straight into QJsonDocument::fromJson, expecting a "phase" of "ready" and a "captures" array. That only works because `status` emits JSON by default. Once plain `status` prints readable text, fromJson fails on it. The test then gets an empty object, and both the phase check and the captures check fail.

I'm keeping the JSON shape and putting it behind an explicit `--json` flag. I'm not adding a separate subcommand, because scripts only need to append one flag and the field names stay the same. Other than adding the flag, this test shouldn't change: it should still assert on phase and captures so the JSON contract stays pinned down. The status command's option parsing needs the flag. I also still need to check other tests and any scripts or docs that parse `status` output. Ideally a separate test covers the readable output too.